When a post is refused (the file busy, the disk full, or the folder gone), the row stays as typed. But once the designer moves to another row, Cancel no longer takes that row back. Coming back and pressing Cancel leaves stale values, or an unsaved new row, in the grid.

In the material panel, clicking the catalogue's record buttons cancels on the post navigator. That throws away a material kept over a refused post.

Wanted: kept rows survive any moves and are stored by the next post. Cancel always restores the current row to what the file holds, whatever moves came between, so the grid never drifts from the file unnoticed.

Today DBNavigator remembers one refused row in m_kept. setGrid hooks DBGrid::currentChanged to clear m_kept as soon as the grid leaves that row. The record buttons, doInsert, doDelete and a successful doPost also clear it. doCancel reverts or drops only that remembered id. So Cancel's reach depends on the path the designer took. MaterialPanel also routes every non-Insert click of DBNavigator1 to DBNavigator2->doCancel(), which can discard a material whose save was refused.

I'll drop m_kept and the grid connection, leaving setGrid as a plain assignment. doCancel then works on the current row alone. A new row not yet posted is left; otherwise the row takes back the file's values, probably through the table's revertRow. Whether the table can tell a row the file does not hold still needs a look. For a second navigator I'll add leaveTyped. It leaves a pending insert and the boxes' unsaved typing, as the record buttons do, but keeps rows held over a refused post. MaterialPanel calls that instead of doCancel.

Tests should cover several cases. After a refused post, moving away and back then pressing Cancel reverts the row. A refused new row dropped by Cancel leaves the grid. A later successful post stores a kept row after moves. Catalogue navigation keeps a kept material.